A channel's delivery log is lost whenever the program restarts, so the record of past tries, codes and answers vanishes even though the queued messages survive. The log should carry over from the previous run and go on from where it left off.

Right now alertDelivery keeps m_log only in memory. done() pushes a deliveryLogEntry and trims the log to logLines, and that is all. The queue already writes each message to the channel's folder with an atomic temp-file-and-rename, so the log can live beside the messages. My plan is to generalise write() into a path-taking writeWhole(), rewrite the whole log after each entry without fsync, and read the last logLines entries back in the constructor. That means deliveryLogEntry moves into the queue's header. Each entry is stored as one compact JSON line.

On read, lines that are too long or fail to parse are skipped. Fields are clamped (what to 200, answer to 400, code to 0–999), and an entry needs a valid time. I extend the fuzzer to check those bounds and the round trip. In the restart test, log[0] should be the 503 for "one" from before the restart, and log[1] should be the 200 with tries 2.